Taking a contact list snapshot is slow when groups hold thousands of contacts. The per-group contact arrays and the meta-contact list are grown piece by piece and copied over many times as they fill. Snapshots of large lists should be fast without changing what they contain.

In TakeSnapshot, each group's item.contacts is filled by calling Add once per non-retired contact. The comment I want to leave says these arrays grow by a fixed step, so a group of thousands of contacts gets reallocated and copied once per step, which is roughly quadratic. The meta list behaves the same way: the loop over metaGroups fills out.metaList.metaContacts incrementally. Reserving capacity up front removes the repeated copying. For a group, group->contacts.Count() is a cheap upper bound. Retired items are skipped, so I may over-reserve slightly, and that is harmless. I would rather not count exactly, which would mean calling IsRetiredItem twice.

For the meta list I add a pre-pass over metaGroups that sums contact counts for every group except id 0. The meta loop probably skips group 0 or handles it differently, but I still need to check that this matches what actually lands in metaContacts. The casts to int are there because Reserve takes an int while Count is unsigned. A test should confirm that snapshot contents are identical before and after, including groups with retired contacts and empty groups.